When a message box names one of the operator's files, a path containing non-ASCII characters shows up garbled. For example, "/home/jürgen/tune.txt" does not appear as "ü". Paths come from Qt as UTF-8 and should appear exactly as written. Bytes that really come from the ECU must still display the way they do today.

Right now `TMainWindow::reportMessage` passes both its text and its detail through `deviceText`, and the write-confirmation question in `askToWrite` does the same. `deviceText` treats its input as ECU bytes and shows each byte as a character. Those boxes also carry the operator's own file paths, which are UTF-8. A two-byte "ü" therefore becomes two separate characters. I can't just switch to reading everything as UTF-8, because messages also quote raw ECU bytes such as "1.0.éÿ", and those are not valid UTF-8.

So I'm adding `messageText` next to `deviceText` in the header. If the text is valid UTF-8, it is decoded as UTF-8. Otherwise it falls back to exactly what `deviceText` does. I'll use it for the text and detail in `reportMessage` and for the `askToWrite` question. Other callers of `deviceText` probably need a look too.

In the existing test for ECU bytes, after `runner.forget()`, I'll pass a UTF-8 path to `reportMessage` and check that the box says "Cannot write /home/jürgen/tune.txt". The ECU-byte checks earlier in that test already pin down the fallback.